When a script such as config.cfg changes on disk while it is open, Vornix asks whether to reload, keep its own text, or cancel. Today Cancel only means "decide later", and the player cannot see what the game actually wrote, so the decision is made blind. Cancel should instead open the file's current text read-only beside the main window, with the lines that Vornix's text lacks marked and summarised. Vornix's own text should stay as it is, still unsaved. That way the player can compare the two before choosing.

Right now the Cancel answer to the outside-change prompt leaves the document untouched and defers the question. The existing watcher test only checks that one prompt event arrives and that nothing changes. The prompt text in the command tests is being reworded to "Cancel: show both, the file's text beside with its differing lines marked, and decide later." So the interaction layer now has to hand a FileOnDisk, carrying path, text and differingLines, to the UI. The main window shows it through showFileOnDisk and exposes the newest window through fileOnDiskWindow(). The command-level tests cover the data. What is still missing is an end-to-end test through the real file watcher that the window really appears and renders correctly.

I'm adding a Qt test to this watcher suite rather than relying on the fake-UI tests alone. Only the real window proves several things together: the title reads "config.cfg on Disk", the summary label wording is right, the editor is read-only, and the marks land on the right blocks. The fixture sets Vornix's text with CRLF line endings ("bind a old\r\nbind b mine") while the file on disk uses LF. That checks that line-ending differences alone don't mark a line. Line 1 matches, and lines 2 and 3 are absent from Vornix's text.

The test pins down several outcomes. Exactly one prompt event is recorded. The window is visible. The summary reads "Lines 2 and 3 differ from Vornix's text and are marked." The plain text equals the file's LF text. The extra selections sit on block numbers 1 and 2. The document keeps its text and stays changed. I wait with QTRY_VERIFY_WITH_TIMEOUT on the window pointer, because the watcher fires asynchronously. Finding the widgets by object names "summary" and "filetext" needs the window to set those names. That probably still needs a check in the window code.